Two things in the playlist rows need fixing. Once a playlist reaches 10,000 entries, the row numbers no longer fit the fixed-width number column and get clipped. Row titles also show file names exactly as stored, so they can differ from how the same name appears elsewhere in the player. The number column should always be wide enough for the largest row number in the list, and titles should be shown in the same readable form the rest of the interface uses.

Right now `PlaylistRowDelegate::paint` builds the indicator rectangle with a constant `indicatorWidth`. That width fits a few digits and nothing more, so long lists get their numbers cut off. I'll size it from the caption font: measure the text of `rowCount()` with `QFontMetrics` and add a couple of pixels of slack. Then I take the larger of that and `indicatorWidth`, so short lists keep their current look and every row gets the same width, which keeps the titles lined up. The highest row number has the most digits, so measuring the row count is enough. I don't need to scan every row, and I don't need a fixed cap that a longer list would break later. The title rectangle already starts at `indicator.right()`, so it moves over without further changes. This does mean building font metrics on every paint, which is probably fine at this size.

For titles, the audio view is starting to pass file names through `shownFileName` from name_text, so I'll run `TitleRole` through it here too, before eliding. Tests should check that a 10,000-row model gives an indicator wide enough for "10000" and that short lists keep `indicatorWidth`. They should also check that a title passes through `shownFileName` before eliding.